The start-up test that checks the protocol lands on a new handle goes through a test helper that starts a fresh hub. It never calls the driver's real entry point the way firmware does. The test should pin down that the actual entry point, given an image handle and system table, installs the protocol on a new handle and nothing else.

Right now InstallsTheProtocolOnANewHandleAndNothingElse calls test_support::StartFreshHub(Firmware) and takes the image handle from the StartedHub it returns. So the test checks whatever that helper does. It does not check the entry point symbol a firmware would invoke. If the helper wraps or sets up things differently from RecordPostEntryPoint, the test could pass while the real entry path is wrong.

I'll make the test build an image handle with Firmware.NewImageHandle() and call RecordPostEntryPoint(Image, Firmware.SystemTable()) directly, asserting EFI_SUCCESS. That means including recordpost/entry_point.h, which probably declares the entry point. I'll rename the test so its name says it exercises the entry point. The checks that follow stay the same: gHubInstance.Handle must be non-null and must differ from Image, so the protocol goes on a new handle rather than the image handle. The seeded-count cases keep using their existing path. I still need to check that the fixture leaves gHubInstance clean before this test.